The preset list panel shows the "SAVE PRESET" entry twice, because the library's preset list already starts with that row. It should appear exactly once, at the top. It must still appear when the library cannot return a list, so saving stays possible.

Today PresetListPanel::Reload clears the list, adds a translated "SAVE PRESET" item of its own, then appends every row from console_.Library().PresetList(family_). The library's list already begins with the save row, so on success the panel shows it twice, and every preset sits one index higher than the library expects. I stop prepending and let the library's rows through as they are. That keeps the panel's row numbers the same as the library's. The other fix, stripping the library's first row, would make the panel guess at the library's layout.

On an error result the list would be left empty, and the user could not save. So in that branch I add the single row from kSavePresetRow, a shared constant in library/presets.h, so both sides use the same text. The row no longer goes through tr(), so I still need to check how Relabel and the translation path handle it. A test should pin down two cases. On success there is exactly one save row, at index 0, followed by the presets in the library's order. On failure the list holds just that one row.